The main window can only render the song to a single WAV file. Users who want to mix elsewhere have no way to get one audio file per instrument. Users who want to take the arrangement into another sequencer have no way to get it as MIDI. A render also can't be made exactly the song's length for looping.

I want "Export stems..." and "Export MIDI..." commands from the File menu, plus check boxes for a loop-exact length and for mono stems. A loop-exact render or stem export should report the loop's length in bars and seconds.

Today the flow has a single entry point, RendorClick. It refuses a second request while one is running, using the running_ flag and RunningFlag. It disables the play buttons and bails out early in the branch that returns before IdleOnExit is built. It then deletes old render files, exports the kit and the slot sounds, compiles the sequence, works out the used instruments, asks for a file, and calls AssembleSong with a message callback. Every new command needs the same guard and the same button and idle bookkeeping. Stems also need the same temporary-file preparation and compiled sequence.

I don't want to copy that guard into three methods. I'll split it into a private Run(host, work). Run keeps the running check, disables the buttons, handles the early return, sets up IdleOnExit, and then calls the work. Each click becomes a lambda passed to Run. That way a stems or MIDI request made while a render's progress is pumping events is ignored, just like a second render.

The preparation moves into a small Prepare helper. It returns the slot sounds, the sequence, the used instrument indices, and the StepsOf the sequence. The steps are needed because a loop-exact shape gets loopFrames from LoopFrames(steps), and the reported length comes from LoopLengthText(steps.rows, frames). ShapeOf builds a SongShape from the loop and mono flags. The render always passes mono false, and stems take monoStems from the host's settings. So RenderHost gains an ExportSettings member that the window fills from its File menu check boxes. I'll keep the comment on IdleOnExit generic, since it now ends any work, not just a render.

The MIDI export is different on purpose. It doesn't call Prepare, because no audio is rendered and writing temp files would be wasted work. It compiles the sequence, asks for a file with suffix "mid" and an overwrite prompt, and writes MidiFileBytes through WriteFileAtomically. A failed write then leaves any existing file intact. It still goes through Run, so the button state and the reentrancy guard stay consistent.

For stems, the folder comes from ChooseFolder, and an empty or missing answer returns quietly. ExportStems reports how many stems were planned and how many were written, and whether the run was cancelled. A cancelled run tells "Stopped:" with the count and does not report a loop length. A completed run adds the loop length line when the shape loops. For the render, I report the loop length only when the shape loops and the outcome isn't Cancelled. I also route every message through a single Tell helper so the "Korvanto" caption and Ok button stay in one place. The header needs the new dialog titles and MIDI filter. The render filter probably changes to offer FLAC, which the file request and AssembleSong should already handle; that needs a look.

Tests should use fake prompts and progress to cover these points:
- A second click while running returns at once.
- Cancelling any dialog leaves the buttons re-enabled and the play sequence cleared.
- MIDI export writes no temp files but does write the chosen file.
- The stems message reads "N of M stems were written to" plus the folder, with the "Stopped:" prefix on cancel.
- The loop line appears only with the loop setting and a non-cancelled result.
- The mono setting reaches stems but not the full render.